Folder listings reach the engines in whatever order the host's directory hands them out: ext4 by hash, tmpfs by creation. Lists built from a folder, delete outcomes in the Visual Log and steps the attach engine reports therefore look shuffled. They should follow a file manager's name order instead, e.g. 2, 13, 100, alpha, Zeta.

The listing call promises only "the host's order", and the getdents64 loop returns as soon as the kernel reports no more entries. The order engines and the UI see is therefore whatever the file system hashes or allocates. I want one place to fix this rather than sorting in each engine, so the listing itself sorts once reading finishes. The sort goes in a separate name-ordering helper: numbers by value, letters ignoring case, so f1, F2, f10 come out in that order. DirEntry leaves this header and probably moves to where that helper can take it without pulling in the whole FileSystem interface. Whether this header then includes it needs a check. The doc comment is rewritten to state the name-order contract.

The sort runs only on the clean end of reading. The Io case that keeps a partial listing is left as read. Tests should pin the order down in a level-builder list from a folder, smart-delete outcomes, and the attach engine's FileNotCopied order, which flips to deeper before f.